The source files are laid out inconsistently with the project's formatter settings. One-line function bodies sit on the same line as their signature, and long calls and lambdas are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to follow. The wanted outcome is that the settings dialog code, the file-move code and their tests read exactly as the formatter would write them. Behaviour stays the same.

The settings dialog source has several small helpers written on one line: DesignBytes, FolderText, IsAsciiLetter, IsAsciiDigit, and the member btnCancelClick. There are also hand-wrapped expressions that the formatter breaks at different points: the ternary in ColourCountBox, the std::all_of call with its lambda in HasUrlScheme, and the ChooseFolder call in btnOpenFolderClick. None of this affects behaviour. The problem is only that the text differs from what the formatter produces, so any later touch to these files picks up unrelated reflow.

The cause is probably that the formatter configuration no longer allows short functions on a single line and uses a wider column limit than some of this code was wrapped for. The code was written to older conventions or by hand. I want to apply the formatter's output as it stands rather than pick a style by eye, so these files stop drifting. I could instead tune the configuration to accept the current layout. That would need special cases the rest of the project doesn't need, and it wouldn't fix the other files, which show the same pattern: one-line PrintTo overloads, INSTANTIATE_TEST_SUITE_P blocks and the LogIn fixture signature.

The edge cases are in the reflow itself. The std::all_of lambda moves onto a continuation line aligned under the first argument, and its body must stay byte-identical. The Korean design-time string inside the ChooseFolder call is UTF-8 text, so the formatter must not alter its bytes, only break the call around it. In ColourCountBox the two standard.color branches join onto one line after the assignment, with the same operands in the same order. Comments such as the Indent note and "The chooser runs events" must stay where they are.

Beyond this file, the same pass reaches the dialog tests, the file-move implementation and its tests, the folder-move tests and the main-window config tests. Each of them gets the same splitting of short bodies, and the dialog and main-window tests also get re-indented test instantiations. I apply the formatter across all of them at once, so the reformat lands as one whitespace-only step apart from any logic change. No header, declaration or build setting needs to change for this.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged afterwards, including the parameterised cases whose names come from the PrintTo overloads and the instantiation name lambdas, and the DefaultUrl cases for HasUrlScheme and CompleteDefaultUrl. A useful check is that running the formatter again over these files produces no further changes.